The plug-in loader does too little bookkeeping and has no defined cleanup. It keeps only a name from the plug-in's resources, and it does not record what the plug-in said its resource file was. Nothing defines what happens when a load step fails halfway: registrations from a partly loaded plug-in may stay behind in the host. Nothing defines teardown order either, so the host could still hold objects from a module that has already been closed.

What is wanted:
- Loading follows a clear, documented sequence.
- A failed load leaves the host as it was, apart from the module being unloaded.
- Loading the same plug-in ID twice is refused.
- Destroying the loader lets every module go cleanly before its host does.

Today LoadedPlugIn holds the module path, the ID, the IPlugIn pointer, a resourcePath, the registered implementation IDs, a name taken from the resources, and the dlopen handle. The header comment only lists the calls: GetPlugIn, SetPluginID, GetResourceFile, RegisterImplementations, then the resources. It says nothing about failure or unloading. The header includes only the ID-space definitions. To keep the loaded resources, I need the resource-set type, so I am including the ResourceSet header. Replacing the bare name with a ResourceSet field keeps everything the host actually loaded, not just one string.

I also keep the plug-in's raw GetResourceFile answer, as UTF-8, separately from the path it led to, which is <module>.rsrc.json via ResourceSet::ResourcePathForModule. That way error messages and tests can show both.

I am writing the sequence down as six steps with explicit checks:
- Registrations must carry the given ID.
- Resources must carry the same plug-in ID.
- The last step marks the plug-in loaded in the host's plug-in list.

The same header says Load also throws when the ID is already loaded.

For failures, the host has to forget whatever the plug-in registered. ObjectModel gets ForgetImplementation for this, dropping one record by ID. Bosses already made from that record keep their own copy, so erasing the record does not leave them dangling.

The destructor walks the modules last first. For each one it has the host forget the plug-in, so the session restarts without that plug-in's add-ins, and only then closes the module. This is why the loader must die before its host. Anyone else holding bosses of a module's classes must release them first, and I document that rather than trying to enforce it. Host's side of "forget a plug-in" and the session restart still need checking, and so does the loader's .cpp.

Tests should build on the new HostOnlyFixture-style check that the live boss count returns to its starting value. They should cover:
- A load that fails at each step leaves no implementations registered.
- A duplicate ID throws.
- Loader teardown leaves no bosses behind and no alerts or log lines.